The USB replug soak test prints descriptor counts after warm-up and at the end, but not before the test starts. When the count jumps during warm-up, there is no way to tell from the output how much warm-up itself opened versus what was already open. I want the summary line to also report the descriptor count at the start, alongside the memory figures that already include a start value.

The test already records resident memory at three points: atStart before the loop, afterWarmUp, and atEnd after main.flush(). For descriptors it only prints *descriptors, which is captured after warm-up, and openDescriptors() at the end. The memory part of the printout therefore has a baseline, but the descriptor part does not. I want descriptors to match, so a reader can see how many were opened by the warm-up replugs, such as pools and pipelines reaching their size, compared with the process's own baseline.

I will take openDescriptors() once, right next to atStart, into a const int. Then I will extend the printf format to "descriptors %d at start, %d after warm-up, %d at the end" and add the new value as the first argument. Getting the argument order right matters, because a mismatch would silently mislabel the numbers. The assertion stays EXPECT_LE(openDescriptors(), *descriptors + 2). The start value is only diagnostic, since warm-up growth is expected and should not fail the test. The only check is that the output line stays readable and the format specifiers match the argument types.